In the Organize Favorites dialog, after a user renames a favorite in place and then presses Delete, the favorite is not removed from its folder. Once the in-place editor closes, keyboard focus and the program's idea of the focused control no longer match, so the keystroke lands somewhere else. Focus should return to the list or tree that was edited, and the runtime should track Qt's focus reliably.

Right now each ControlWidget reacts to focusInEvent by calling control_->SetFocus(), skipping forms and skipping while ModelSync::active(). HostWidget's event filter does the same for FocusIn. This only catches focus that lands on those exact widgets. When focus moves into child widgets, or when the label editor's line edit closes and Qt passes focus on by its own rules, the model's focused control drifts from the real one. The close case makes it worse: the field hides while it still has focus, so focus goes to the next control and not back to the list or tree. I will take out both per-widget FocusIn hooks and let one follower, installed once in the QtBackend constructor, track focus changes for the whole application. LabelEditor::close should also give focus to the nearest parent that accepts focus before it hides the field.

On mouse press I will sync the focus right away, before the control's own press handling runs. That way a click handler sees the correct focused control. The sync may run program code, such as focus events, that unloads the control, so control_ needs another check after that step, the same way it is checked after confirmShown. A test should create a favorite in a subfolder, rename it through the tree and list with real clicks spaced so they never count as a double click, press Delete, and check that the file is gone.